The LZ4 `pack` function builds its output by allocating a bytes object at the worst-case frame bound and then shrinking it with the private `_PyBytes_Resize` call. That relies on CPython internals and duplicates buffer handling found elsewhere. Packing should produce the same frames through the project's shared growable-bytes helper, with no private API calls.

Right now `pack` computes `LZ4F_compressFrameBound` for the input, allocates a `PyBytes` of exactly that size, and compresses straight into `PyBytes_AS_STRING` with the GIL released. It then releases the `py::Ref` and calls `_PyBytes_Resize` to trim the object to `written`. That is an underscore-prefixed CPython internal, and it duplicates what `py::BytesBuffer` probably already does for the other codecs. I'll allocate a `BytesBuffer` with the bound and reserve the room. Then I'll compress into `cursor()` with `bound` as the capacity, advance the cursor by `written`, and `take()` the result. Keeping the bound in a local means the capacity passed to LZ4 is exactly what was reserved.

The LZ4F error check has to stay ahead of `advance`, because an error code is a huge `size_t` and must never move the cursor. I still need to confirm that `room` leaves `cursor()` valid and stable while the GIL is dropped, and that `take` trims the buffer or otherwise hands back exactly `written` bytes. Tests should round-trip empty, small and large inputs, and check that packed output has the expected length and decodes back to the input.